The command-line converter can only write a score file or a PNG, so scripts cannot get the black-and-white pages the program prints, as BMP or PCX, or a PDF of the printed score. Also, `--print` PNGs are not the real print picture. They are the screen page drawn at triple size, not the printable area with its header and footer at print scale. `convert` should accept `.bmp` and `.pcx` outputs, with an optional `--page N`, and `.pdf` outputs with an optional `--pages A-B` range. Every print-style output should match what printing produces, so tests and scripts can check the printed result.

Today `ConvertToPicture` takes `ComputePageGeometry`, multiplies by 3 when `--print` is given, checks `PagePictureFits`, and draws the page with `DrawAll` into that image. When the page is 0 it uses the header/footer height. In print mode it then thresholds to mono and always saves a PNG. `Convert` sends only `.SWN` and `.PNG` to a handler. So the "print" picture is just a scaled screen page, and there is no route to BMP, PCX or PDF.

The print picture has its own geometry, which I am putting in a separate printing module. `PrintPictureGeometry` gives 96 pixels per inch over the stave size. It covers the page minus margins and gutter, with an `originY` below the header. `RenderPrintPage` draws into a picture of that size and then redraws white-out shapes so they cover what lies beneath. With `--print`, I build a picture of that geometry, say "too large" if the `QImage` comes back null, render with `RenderPrintPage`, and convert to mono. Without `--print`, I hand sizing to `SetUpPagePicture` with the limit of 32 that was used before. That keeps the screen picture in one place and stops the CLI from working out page geometry itself. Once the print origin is shifted down for the music, headers would land in the wrong place. So `DrawAll` has to draw headers and footers from a context whose `printOrigin.y` is 0.

BMP and PCX pages are always the black-and-white print picture. If the user did not pass `--print`, I re-render at print geometry before encoding. That is simpler than adding a second flag, and a colour screen picture makes no sense as a 1-bit file. `MaskOf` turns the picture into a mask. Then `EncodeBmp1` or `EncodePcx1` writes the bytes, and PCX also gets the print scale as its resolution. I write the bytes with `fopen`/`fwrite` and check both the write and the `fclose`. A failed write prints "cannot write". A failed close returns 1 without a message, so the caller only sees the exit status there.

PDF gets its own `ConvertToPdf`. It opens the score the same way and picks a range, then calls `WritePdf`, which puts each print picture inside the margins on paper of the score's size. `--pages` is parsed with `sscanf` as two numbers joined by a dash. It is rejected when it does not parse, when the first page is below 1, or when the last page comes before the first. A last page past the end is clipped to the page count. If the score has no pages, or the clipped range is empty, I report "no pages to print in that range". I check `--pages` before `--page` in `Parse`, since the two names differ only by the trailing "s". The usage text gains the two new forms.

Edge cases: `--page 0`, the header/footer page, goes through `RenderPrintPage` for BMP/PCX and for `--print`. How print-mode drawing treats page 0 still needs a look. The picture-size path now depends on `QImage` failing on an oversized allocation rather than on a fit check before allocating. In the BMP decoder, a height of `INT32_MIN` has to be rejected before it is negated, because that value has no positive counterpart.

Tests should pin down several things. `--print` PNG dimensions must equal `PrintPictureGeometry`. BMP and PCX outputs must decode to 1-bit images of that size, with and without `--print`. `--pages` must reject "0-2", "3-1" and non-numbers, and a last page past the end must be clipped. An empty range must exit with 1. A PDF must be written for a valid range. The BMP decoder must reject a height of `INT32_MIN`.